A run's report page shows where actors stood, the timeline, the camp position, passes, waits and calls frame by frame. It does not show what the module currently has in the game. The report should also show the module's in-game state as the run goes, so a reader can see what it holds at any point.

Today the recorder keeps a CallLog, built in begin from the game, and feeds it native calls, host calls and frame ends. It writes those into the "calls" key of the data. Nothing collects what the module holds in the game. The Names passed to begin are ignored, even though they would let the state be labelled readably. I'll add a StateLog, held as an optional like calls_ and built in begin with the game and names.

It needs the same hooks as the call log, native, host and frameEnd. It also needs scenario events, because things like AddPed change what exists in the game. Since the events are what pass into event, that is probably what the log wants from there. Its JSON goes next to "calls" under "state".

The log only exists after begin, so every hook dereferences it on that assumption. A test should check that a run's data carries "state" and that it changes across frames as natives and events arrive.